Choosing an install folder whose name contains a record terminator (for example "C:\REGdata1end\REGtype2end") breaks the registry step. The path is pasted into the raw registry records before they are read, so values slip between entries or the table is cut short. The uninstaller's file and registry lists hold the path in keyed records too, so a folder containing "卸载路径end" or "卸载注册表end" would end those lists early and leave the product behind. Such folders must be refused or handled correctly. Separately, variable substitution on large texts and reading a 10,000-entry registry table are slow and should each take about one pass.

Today `WriteRegistry` replaces "SXG(%InstallPath%)" and "%InstallPath%" in the whole `registryRecords` text and only then hands it to `ParseRegistryTable`. The records are delimited by name-plus-"end" terminators, so a user's path is spliced into the very text whose boundaries the parser searches for. A folder named like "REGdata1end" makes `FindRecord` stop at the wrong place. The fix is to parse the records first and substitute the path into each entry's `fullPath`, `data` and `name` afterwards. I'll add a function that does exactly that and have `WriteRegistry` call it. It keeps the old order of replacing the SXG form with doubled backslashes before the plain form. The entry's `type` and the `REGoff` flag are no longer substituted. Those shouldn't carry the path anyway, but it's worth a glance at real packages. Because `fullPath` can change, I recompute `root` with `RegistryRoot` and apply the same "root 0 and not a file entry" filter again.

The uninstaller's lists are a different case. They are written as keyed records that hold the path, and the path is meant to be there, so substituting later doesn't help. Instead `CheckInstallPath` rejects any path containing "卸载路径end" or "卸载注册表end" with its own reason text. A near miss such as "卸载路径 end" has to stay valid, because only the exact terminator string does harm.

`ParseRegistryTable` calls `FindRecord` five times per entry, up to 10,000 entries. Each lookup probably scans the records from the start, so a full table is quadratic. I'll read the records once with `ReadRecords` into a map and look names up there. A missing name becomes an empty string. A missing "num" therefore still gives `atoi` a count of 0, as the old `value_or("0")` did. I should check how `ReadRecords` treats a repeated key compared with `FindRecord`, which probably returns the first match.

`Substitute` has the same shape of problem. At every replacement it re-runs `find` for each variable from `pos`. A variable that never occurs scans the rest of the text each time, so thirty absent variables and many occurrences cost far too much. I'll cache each variable's next occurrence and re-search only when the cached position falls behind `pos`. That happens when it has been passed, or when it lay inside a span that was just replaced. A cached position at or after `pos` stays correct, because the input text never changes. Empty names get `npos` up front and are never matched. The choice rule stays the same: earliest position wins, a longer name wins a tie, and on equal length the earlier variable wins because the comparison is strict. Text after the last match is appended as before.

Outside this file, `WriteRegistry` switches to the new function and the header declares it. The install flow also ties in. A failed uninstaller write now fails the install, and deleting the staged payload moves to after success so a retry in another folder still works. Those changes are separate from the parsing work.

Tests should pin down several things. A path like "C:\REGdata1end\REGtype2end" must leave both entries intact, with data, name and removal flag right and the SXG form doubled. A 10,000-entry table must return every entry. Substitution over 200,000 occurrences with thirty absent variables must give the expected text. The validation table needs the two terminator cases rejected and the spaced variant accepted.